The Chinese messages about stock bars mix up their terms. They call the bars 库存 ("inventory"), which is not the word a cutting shop uses for the raw lengths it cuts from. Kerf is called 锯缝宽度 in one place and 锯缝损耗 in another. All user-facing text should use one consistent vocabulary: 原材 for the raw bars, 根数 where a count of bars is meant, and 切口损耗 for kerf. This matters so that errors from the planner, the CLI and the settings checks read the same way and sound natural to operators.

In `prepare`, every validation error that names the stock calls it 库存. That covers the empty list, more than `MaxStockLengths` kinds, a length outside 1 to `MaxStockLength` mm, a duplicate length, and a demand longer than the longest bar. A negative limit is reported as 库存数量不能为负, and the kerf bound is worded 锯缝宽度. The settings and CLI parsing code says 锯缝损耗 for the same kerf check. The shared constants `NotEnoughStock` and `NoPlanWithinWork` also say 库存. The cause is wording, not logic, so I change only the strings. The conditions stay exactly as they are: `kerf < 0 || kerf >= stock.front().length`, `limit < 0`, and the others.

I use 原材 for the noun throughout. For the negative-limit case I write 原材根数 rather than 原材数量, because the limit is a count of bars. For kerf I write 切口损耗, so this file and `checkPlanSettings` agree. The `NotEnoughStock` text shortens to 原材数量不足, and `NoPlanWithinWork` becomes 原材根数有限…. The non-stock messages stay as they are: 余料保留长度不能为负, the 下料 errors, and the 需要接头 suffix. Only the 最长库存长度 phrase in the too-long demand message changes.

Tests compare these texts literally. The plan tests check the `NotEnoughStock` string and a checker case that sets it by hand. The settings-file and CLI tests look for 应小于最短的原材长度. All of these need the new wording. Anything else that greps for 库存, such as docs, translations or help text, still needs a look so the terminology stays uniform.